The create-pack form and the upload screen are two overlay cards with the same look, but each builds and styles it separately. Each has its own sizes, the white rounded card with its soft shadow, the bordered name field, the blue text button and the filled button. They can drift apart, and the create-pack form is about to be shown from the profile over the root panel like the other overlays. The form should look and behave exactly as it does now, with its layout and styling coming from one place that both screens follow.

The create-pack form currently builds its view from scratch in loadView. It makes a 400 by 480 root view and insets a card by 10 on each side. Two views share that card frame: one that will carry the shadow, and a flipped one that holds the content, both resizing with the root. Labels come from formLine, which makes a label and sets an off-black colour, a clear background and a font. Buttons come from a local formButton that makes a borderless QLXButton with a title and an action. The name field is built by hand with bezel, border and background turned off so its layer can draw them, and the form is its delegate. awakeFromNib then does the styling: a white card with a corner radius, a shadow with blur 2, offset (0, -1) and a faint black, the field's placeholder, font, left alignment, off-white fill and grey border, the cancel button's blue attributed title, and the create button's font, layer, corner radius and QLX styling.

The upload screen has the same 400 by 480 frame, the same 10 inset, 20 margin, 32 field height and 140 by 36 buttons. It also has its own copies of the label and button helpers. That duplication is the real problem. Any tweak to the card's shadow or field border has to be made twice, and nothing keeps the two screens in line. I want both screens to use one shared OverlayCard unit. It would hold an OverlayCardLayout for the sizes, makeOverlayCard returning the root, shadow view and card together, makeOverlayLabel and styleOverlayLabel, makeOverlayButton, and makeFramedField and styleFramedField for the name field. It would also hold styleOverlayCard, styleTextButton and styleFilledButton.

I could have moved the helpers into a base view controller both screens inherit from. But the two controllers have different parents and delegates, and free functions are easier to use from each one without touching their class trees. So here I keep formLine as a thin wrapper over the shared label functions, drop formButton, and derive this form's local constants from OverlayCardLayout. nameFieldTop stays local at 128, because it really belongs to this form. The create button's blue fill also stays here, applied after styleFilledButton, so the shared filled style doesn't fix a colour.

One edge case is in awakeFromNib. The card and shadow were styled independently, each only if its weak pointer still held. Now styleOverlayCard needs both, so if only one were alive neither gets styled. In practice both come from the same makeOverlayCard call and live as long as the root view, so I expect them together. The field's placeholder is passed as the constant directly now, and the shared function has to accept that, probably as a string_view. The helpers must keep the cancel button's blue colour and the create button's font and corner radius exactly as they are.

Other parts have to change with this. The upload screen loses its makeLabel, styleLabel and makeButton in favour of the shared ones. The root view controller gains a lazily made createCollectionController, so the form can be presented over the panel like the login and upload overlays. That work looks through the application delegate for the outside-click monitor, probably so it can be handled while the form is up. Includes for NSShadow, NSFont, NSAttributedString, CALayer and the text field extensions leave this file, since the shared unit now owns that styling.

Tests should drive the form through the panel rather than check pixels. Clicking the profile's create button should present the form, stop the profile grid scrolling and report the create-pack interface as showing. Typing "Cats" and clicking Create should add one pack to the profile's list and make it known to the manager and the service. After the fade, the form should be gone and scrolling back. A second showing should start with an empty field, and Cancel should close it without adding a pack. A separate test should check that a pack made after its requester is gone only closes the form.